The measurement store currently does two jobs. It holds the loaded records, and it also turns rows into the date, time and value strings that the table shows. Code that only needs the data is still tied to text formatting and its locale. We want the store to hold only data, and cell text to come from a separate reader over the store. The loader and open-file tests must keep checking the same texts: the time of a loaded row, the last row of a chosen source, and a saved log that reads back with identical rows.

Right now the loader tests read display strings straight off the store with `store_.cellText(row, column)`. For example, the fourth row's time after a logger dump is "12:15:30". Row 16's time after switching to the third source is "12:16:05". The save-and-reopen test builds sampled date, time and pressure strings for every 97th row before and after the round trip. All of these rely on the store knowing how to format its rows. The formatting is moving out of the store into its own reader, so these calls have to go through that reader instead.

In this fixture I'll add a `const TRowTexts texts_{store_}` member and swap every `store_.cellText` for `texts_.cellText`. I considered building a temporary reader at each call, the way `GridRow` and the GUI source-choice test do. A fixture member reads better here, because the open-file test calls it six times in two loops. The member has to be declared after `store_`, since members are initialised in declaration order and the reader is built from the store. Placing it right after `store_` and before `sources_` gives that order. It can be const because the tests only read text through it.

One edge case matters. The same `texts_` instance is used after `sources_.showSource(2)` and after the log is reopened, and in both cases the store's rows have been replaced. So the reader must look at the store's current rows on each call and must not keep a snapshot from when it was built. I expect it holds a reference, but I want to confirm that in the new class. If it cached anything, the "after" strings would silently equal the "before" strings and the round-trip test would prove nothing.

Other tests that use cell text or `formatter()` need the same treatment: the store, table-filter and row-span tests, and the GUI source-choice test. Where a caller only needs the locale, such as `MetrologyTexts`, it should take it from the store without going through the formatter. The expected strings in this file stay exactly as they are. That is the point: the tests should show that moving the formatting out changes none of the texts the user sees. That covers the dumped row's time, the last row of a re-shown source, and the same sampled date, time and pressure texts after saving and opening a log again.